The member details page, like several other screens and services, keeps its own copies of the info-bar duration, the "id" store field name and a "value is present" helper. These copies can quietly drift apart. Each should have one shared definition that every file uses.

In its anonymous namespace the member details page defines kBarDuration as 3000 ms, kId as the "id" string, and present(), which is true only when a QVariant is valid and not null. The other screens and services repeat the same constants: bar durations, customFields, validUntil, membershipArrivals and so on. They also repeat present() and textOf() helpers. A change to a key or a duration would have to be made in many places, and one copy could be missed.

I'll keep the short local names and bind them with using-declarations: kBarDuration from AppStyle, kId from StoreField and present from MapValues. That way the rest of the file does not change at all. The shared present has to behave exactly like the local one, valid and non-null. I also need to check that the shared textOf keeps each caller's null-handling. One current copy tests only isNull(), while the others also test isValid(). A test should pin down that present() is false for both an invalid QVariant and a null one. It should also check that kId still equals "id".